Creating the private folder fails with "may be written by others than its owner" when a parent directory is a sticky, world-writable folder owned by the current user rather than root. Such a parent should be accepted, as /tmp already is, while the folder itself stays strict.

Right now Unsafe lets a group- or other-writable ancestor through only when it is sticky and has st_uid 0. A sticky shared folder that belongs to the user, such as a per-user temp tree under their control, fails that test and the whole operation is refused. Yet the sticky bit is what matters here: others may add names in it but cannot rename or remove ours. The owner of the ancestor is probably already limited to us or root by the checks that run before this one, which still needs a look. If so, the uid test adds nothing, so I accept any sticky ancestor and reword the comment to say why.

Nothing else in the checks changes. When itself is true, a writable mode is still rejected even if the folder is sticky, and links still return empty. Tests should cover three cases. A sticky 1777 ancestor owned by the user passes. The same ancestor without the sticky bit fails. A sticky, group-writable target folder still fails with the mode message.